When a host's handler for a calendar drop-down event restyles or destroys the calendar control, the drop-down window is deleted while the month calendar is still inside its notification. The return path then runs on a freed object, and the host can crash. Handlers must be able to do this safely. The drop-down should still go away promptly.

Today CCalendarCtl::DeleteCalendarWnd marks the drop-down hidden and deletes CCalendarWnd outright. That is fine from the outside. But OnSelChange and OnSelect run host handlers from inside CCalendarWnd::OnChildNotify. A handler that restyles or destroys the control reaches DeleteCalendarWnd, which deletes the window whose OnChildNotify and WindowProc are still on the stack. I thought about having the control defer every deletion. Only the drop-down knows whether it is mid-notification, though, so I'm giving CCalendarWnd a notification depth and a Retire method. Retire cuts OwnerCtl. If no notification is running, it deletes at once. Otherwise it hides the window and queues it for a thread timer that deletes it from the message loop.

Notifications can nest, so the depth is a counter, not a flag. A sweep that runs while a window is still notifying leaves that window queued and re-arms the timer. DeleteRetiredCalendars is exported because the library's DllMain must flush on a real unload, or the timer would call into freed code. Tests can also use it to force deletion. Each handler step must recheck OwnerCtl after calling out. A test should destroy the control from inside a selection handler, check that nothing is freed while the notification is still running, and check that DeleteRetiredCalendars then deletes the retired window.